Code outside this conversion file cannot use the check for whether a code page is supported. Both platform versions of it appear to sit in the file's private section, so other code and tests cannot link to it. It should be callable publicly, with unchanged behaviour on Windows and iconv builds.

Right now there are two platform versions of `IsKnownCodePage`. The Windows one returns whether `IsValidCodePage` is non-zero. The iconv one tries `iconv_open` from the code page's `IconvName` to UTF-8 and reports failure when it gets `(iconv_t)-1`. Both probably sit inside the unnamed namespace that closes after `FoldToUpper`. That gives them internal linkage, so a public declaration of `IsKnownCodePage` elsewhere would never resolve. I could move the namespace boundaries around each platform block. That would split the private section awkwardly and mix exported code with helpers. Instead I rename the platform versions to a private `CanConvert` and add one public `IsKnownCodePage` after the namespace that only forwards to it. This keeps a single exported definition and leaves each platform's logic exactly as it is.

I still need to check that the header declares `IsKnownCodePage` with a matching signature, and that nothing in the file calls the old private name. The test helper `RunProgram` now takes a `std::vector` instead of an initializer list, so tests can build argument lists at runtime, for example one run per code page. A test should show that a common code page such as 65001 is reported as known. It should also show that an unusable number is rejected, on whichever platform the test builds on.